Under the English interface, caller categories and reminder note templates still read in Russian. Examples are "[гостиница]" beside an incoming call, "Обед" in the reminder list, and the category texts in Options. The same goes for phone kinds taken from imported contacts. These are first-run defaults the user never touched, so they should read in the interface's language, for example "[hotel]" or "Lunch". Whatever the user typed must stay exactly as typed, in any language. Saving a setting whose shown translation was left alone must not replace the stored default with its translation.

Today the settings struct gives its ten Categories and seven Notes their first-run values inline, as Russian string literals. The comment on them says they are Russian in every language, kept as stored, because they are settings the user edits. That choice is why an English user sees Russian category captions and note titles. Translating the literals in place would not work. The struct's initialisers run whenever a TIni is built, possibly before a translator is installed, and what is stored has to stay Russian so that one settings file reads the same in every language.

So I want to keep storing the Russian and translate only on display. First I move the defaults out of the initialisers into defaultCategories() and defaultNotes(). Having them in one place lets other code ask whether a stored value is still a default. Then shownSetting(stored) maps a value that equals a default to its translation in the interface's language and returns anything else unchanged. That way a user's own text, whether Russian like "Склад|Позвонить на склад" or English like "Guest|of the house", is never touched. The other direction needs care. When the user saves the options form, the field holds the translated text. If it went back to storage as typed, the English would be frozen in and would no longer follow a later language switch. editedSetting(stored, edited) therefore returns the stored default when the edit equals what shownSetting would have shown for it, and the edit otherwise.

There are edge cases. A user might type into a category exactly the translation of its default. That counts as unchanged, which is fine, since it reads identically. A default translated to text that matches another slot's default is probably harmless, because the comparison is per slot against its own stored value. The "caption|hint" split has to keep working on the translated string. The translation therefore needs to preserve the bar, or the caller report's caption extraction breaks.

Other places need changes too. The caller report's category caption, the reminder form's note list and the options line edit "eKateg" all need to go through shownSetting. The options form must save through editedSetting. Separately, the imported phone kinds in the contacts code get marked for translation, because they become part of entry names the user reads. The main window's clock should use the locale's time text, not a fixed "HH:mm".

Tests should pin down several things. parseReport on category 2 with defaults gives "[hotel]" under English. A changed category shows as typed, both in the report caption and in shownSetting. editedSetting of a default's shown form returns the stored Russian unchanged. phoneKindLabel("CELL") reads "Mobile". In the reminder form under English, "Lunch" and "Walk the dog" appear beside a user's Russian "Склад", and the category field starts with "[home, office]|".